The plain data record that describes a shortcut's target, working folder, description, target size and show command has a name ending in "Spec". Both its builder and its only caller, CreateShellLink, call their instance `spec`. That reads as if it were a specification or contract, when it is only the set of fields copied into the .lnk file. I want the record and its instances named for what they are. The bytes produced must stay exactly the same. Input that is rejected today must still be rejected, and callers must still get the same error.

MakeShellLink takes the record by const reference and checks it first. It rejects any of target, workDir or description that contains a NUL or is longer than 0xFFFF, and it also rejects an empty target. It then writes the ShellLinkHeader. The flags always include kHasLinkInfo, and kHasName or kHasWorkingDir are added when description or workDir is non-empty. After that come targetSize, the icon index, showCommand and the LinkInfo block, with the target as the base path. The StringData follows, name first and then working folder, and a terminal block closes the file. CreateShellLink fills the record, clamps the opened file's size to 0xFFFFFFFF for targetSize, and turns a false result into an Invalid failure with the message "a text cannot be stored in a shortcut".

Nothing here is broken. The problem is the word "spec". The record carries no rules and does no validating; MakeShellLink does that. It is just the field values of the link, so I am renaming the type to ShellLinkFields and calling its instances `link` in both functions. I thought about renaming only the local variables and keeping the type as it is. That would leave the misleading type name in the header and in every other user, so I am renaming both together. I am also keeping the members as they are: target, workDir, description, targetSize and showCommand already match what the builder writes, and renaming them would spread the change further for no gain.

The only real risk is changing behaviour by mistake while editing every reference. I will therefore touch only identifiers. The validation loop, the flag logic, the put order and the size clamp stay token for token the same. One thing to keep in mind is that the flags are computed from the record, but the StringData is written based on the flags. That link has to survive the edit, because it is what keeps the header bits and the strings that follow consistent.

Other places still need a look. The declaration of the record and of MakeShellLink, probably in a header in the posix namespace, has to change to match. Any test or other caller that builds the record by name also has to change, or the build breaks. I will search the project for the old type name and for `posix::MakeShellLink`, and update comments that mention "spec" in this sense. There is no reason to leave a compatibility alias, since the type looks internal.

Tests should pin down that the output is unchanged. For a record with only a target, the bytes must match what they were before: the header, LinkInfo and terminal block, with no StringData. With a description and a working folder, both flags must be set and the two counted strings must appear in name-then-folder order. An empty target, a NUL inside any of the three strings, and a string longer than 0xFFFF must still make MakeShellLink return false. For CreateShellLink, a target larger than 0xFFFFFFFF bytes is hard to set up, so the clamp is probably covered only by reading the code.